Some variants of generated sentences cannot be acted by the puppets. The passive retold in the active voice, and the "que" relative retold with "qui", can leave an animal or an object as the one acting. The "que" rewrite can also run on a "C'est" sentence that has no patient clause to serve as main verb. These variants should only be produced when a person ends up acting and a main verb exists.

ReecritPassive swaps agent and patient, so GroupeNominal2 becomes the one who acts. ReecritQue turns the one looked at into the one looking. Both only check verb compatibility through VerbesCompatibles, so nothing stops a non-person from being moved into the acting role. ReecritQue also promotes VerbeComplement2 to the main verb. In a presentative like "C'est le monsieur que la dame regarde", that field is empty, so the rewrite has no main predicate. The fix is to return PasDeDeplacement early: in both functions when EstPersonne(r.GroupeNominal2) fails, and in ReecritQue also when r.VerbeComplement2 is empty. Checking before the compatibility tests keeps those tests unchanged and is cheap. Refusing the variant is better than trying to repair the sentence, because the caller already treats PasDeDeplacement as "no such variant".

Generation changes alongside. A "que" relative left without its verb and without "C'est" is told in the active voice. The board tests check that every sentence has a person acting, a main verb, a passive only where the verb allows one, and every colour written and agreed after its noun. Tests should also cover teacher option sets that force passives and "que" clauses.